The test that checks a shared-memory table that cannot be attached is skipped whenever it is not run as root. That leaves the failure path untested on ordinary developer machines and CI runners. It should run for every user, so the behaviour is checked wherever the suite runs, not only under root.

Today TableThatCannotBeAttachedFailsEveryStep creates root's table with mode 0600. It then has the peer drop to uid and gid 65534 so that it cannot attach the table. Without root that drop is impossible, so the test skips at once. An ordinary user can still produce an unattachable table, though. A segment whose permission mode is 0 is closed to its owner as well, while the owner keeps the right to IPC_SET it. So I record whether we are root. If we are not, I attach and write the marker first, then clear shm_perm.mode with shmctl. The peer changes its ids only when root is true.

The table must be attached before the mode is cleared. The segment stays attached in the parent, so later checks that read it still work. I expect RunIsolated to return early in the same way as before. The assertions on InitShareMemory and StartExcusive returning 4 stay unchanged and should hold in both cases. The config test for an unreadable file probably follows the same pattern with a chmod to 0.